The helper that turns raw fuzz bytes into a zlib comparison picks the output buffer size with an if block and a nested ternary, which is hard to read and check. I want it written more plainly, with each fuzz input still mapping to the same buffer size.

Today compareZlibFuzzInput reads a 16-bit choice from the first two bytes, or uses 0 when the input has fewer than two. Its low 14 bits are n, and its top two bits pick a mode. Mode 0 uses n as the room. The other modes call expectedSize on the stream and use the exact size, the exact size minus min(n, exact), or the exact size plus n. The logic is right, but the ternary chain hides that there are just four parallel cases.

Because choice is built from two bytes, choice >> 14 is always 0 to 3. So I can put the four candidate sizes into a four-element std::array, deduced via CTAD, which needs C++17 and a new <array> include, and index it directly. Indexing stays in bounds. To keep the existing cost profile, exact is still computed only when the mode is nonzero and is 0 otherwise. Mode 0 only ever reads n, so that value is never used. The min clamp still prevents unsigned underflow in mode 2. A test should check that each of the four modes, and inputs shorter than two bytes, give the same room as before.